Several settings-page timings and clock rules are not pinned down by tests. A flag change that the device keeps asking to repeat should be re-sent every 10 ms, for two seconds in total. A sample-rate click on Vista should pause the page for a full two seconds. A unit without an internal clock should start on its lowest supported clock, even when its stored session names the internal one. The very first poll that detects no clocks should already grey every clock button except Internal. Without tests, these behaviours can drift or break unnoticed on real hardware.

The settings tests already cover filling both columns, choosing a clock that keeps the rate, greying clock buttons by lock status, and the Vista rate click that disables the page until it re-enables. What they do not fix is how long things take, or what happens in edge cases: a device that keeps refusing a flag write, a unit whose clock mask lacks Internal, and a first poll where nothing is detected. I want each of these stated as a test. Wherever the code today does not meet a test, the code has to be fixed rather than the test loosened.

For the retry, I open an st8 with the simulator told to answer every vdc 3/3 write with a bus reset ("fault u1 vdc:3/3 busreset always"). Then I count how many "3/3 1 0" requests were recorded. I drive time with a manual clock from testsupport, so the count does not depend on the machine. Each try costs one transaction, sim::os::kVdcTransactionMs, plus the 10 ms pause. The count should therefore be near 2000 divided by their sum. I allow a tolerance of two to absorb the boundary tries at the start and end. If the retry loop currently uses the wall clock, or a different interval, it will need a look so that the manual clock actually governs it.

For the Vista rate pause, the existing test only pumps until the page is enabled again. That would also pass if the pause were much shorter. I take a high-resolution timestamp just before the click and require at least 1998 ms to pass before re-enabling. I deliberately accept a shortfall of two milliseconds rather than demanding 2000. A timer rounding to whole milliseconds should not make the test flaky. An upper bound would be fragile under load, so I leave it out.

For the missing internal clock, I build caps with clockMask 0x6 (FireWire and Word) and a rate range of 44100 to 48000. The stored session still names Internal, index 0. The wanted result is that the ClockSource selects index 1, shows that button toggled, and writes 1 into kClockWord in the state. That way the UI, the state and what gets sent all agree. Choosing the lowest set bit of the mask is more predictable than keeping an unsupported selection or guessing from lock status. The load path probably has to clamp the stored word against the mask and store the corrected value back.

For greying, the existing test starts with Word detected. I add a step before it: with a status of 0, updateLockStatus should leave Internal enabled and disable sources 1, 2 and 3. The point is that the first poll counts. If the code currently skips the first snapshot, or treats "no bits" as "not yet known", that needs changing. Internal must never be greyed.

Alongside these, the strip tests gain a case with 40 MIDI ports. It checks that only ports covered by the status word can light the LEDs. I only need that to keep passing. It does not bear on the settings changes.